Each part of the game that works on "one player's side" builds its own private view of it. The deal code has its own struct and lookup, and other code uses separate per-player bundles for cards and for chains. Adding a per-player table means touching several of these, and they can drift apart. I want a single shared view of a player's side that the deal and other shared procedures all use, without any change in how dealing plays out. I also want the deal code to stop registering its own event handlers and to stop depending on the game/event layer.

Right now the deal code keeps a private DealSide made of a PlayerCards (from CardsOf), the deal panel, the Cast button and a spell-book pointer that is set only for player 1. SideOf here picks Deal1/CastSpell/player1SpellBook for player 1 and Deal2/CastSpell2/null otherwise. LayOffer, DealWinter and CardPress all go through side.Cards to reach Deck, CardState and DealPos. KeepDeckInStep takes a bare player number and calls CardsOf a second time. Proceed works out the player from Player2Turn by hand. The file also holds a handler table for Command5–8, Card and Card2 and exposes it through DealHandlers(), which is why it includes game/events.h.

The cause is duplication. The same per-player split exists again in ChainsOf and in CardsOf, each with its own copy of the "if player == 1" choice. A shared PlayerSide that holds references to every per-player table (deck, card state, deal position, hand, chains, cast list, kingdom, spy level) and to the card controls, deal panel, Cast button and optional spell book removes that. Each procedure then takes one view. I am replacing DealSide with it and not keeping a thin adapter, because an adapter would keep two views in step by hand, and that is the problem I am trying to fix.

In this file the change is mostly mechanical. Every side.Cards.X becomes side.X. Card controls are side.Cards[n]. The panel is now called DealPanel. KeepDeckInStep takes the side and calls ShuffleDeck with side.Player. Proceed uses s.TurnPlayer(). I still need to check that TurnPlayer maps Player2Turn == 0 to 1 and anything else to 2, the same way the old test did. Both the player-1 check for clearing SpellBook1List and the recast check in CardPress should come from the side. For the list clear I will test SpellBook != nullptr. That is the same condition as before only if SideOf sets the book for player 1 alone, and the new header says it does. SideOf treats any value other than 1 as player 2, the same as before.

DealPos and CardState have to stay references into GameState, because PlayerSide is copied by value into each function. CardPress writes DealPos += 4 and CardState = 1 through that copy. KeepDeckInStep also writes -1 into spent cards through it. If any of these were value fields, the writes would be lost without any sign. The season-panel header moves to core/season_panels.h, so the include changes with it.

Removing the handler table here, and the similar table in the turn code, means Command5Click, Command6Click, Command7Click, Command8Click, CardMouseDown and Card2MouseDown have to be wired up somewhere else. I need to confirm that whoever called DealHandlers() is updated and that no click goes dead. The old CardsOf and ChainsOf callers elsewhere also need a look, to move them onto the shared view.

The deal tests should switch their helpers to SideOf and read DealPanel and Cast from it. They should still hold to the existing behaviour. Each pick advances DealPos by 4 from 1. Cast and the spell book appear once the deck runs out. Player 2 never shows player 1's book. Winter lays out every card still in the deck. A deck out of step with the season is reshuffled, with the earlier seasons' cards marked spent. Checking that both players' panels and Cast buttons come from the right side would catch a swapped reference in SideOf.